The main window places itself at the top centre of the screen using its own arithmetic, apart from the shared code that centres our other windows. It also assumes a screen is always available. It should use the same centring rules as the rest and cope when no screen can be found.

Right now frmmain::placeAtTopOfScreen activates the layout, calls create(), then takes this->screen()->geometry() without checking it. It works out the left edge as screen left plus half of the screen width minus frameGeometry().width(), and moves the window to that x with y at the screen top. This repeats what the centring module already does for centre_on_screen. The module probably gets the screen through screen_of and the left edge through centred_edge. If those ever change, for example in how a window wider than the screen is handled, this window would not follow.

I'll add a top-centre function next to centre_on_screen in the centring module. It returns without moving when screen_of yields nothing, and it uses centred_edge with the screen's left, its width and the frame width. placeAtTopOfScreen keeps its layout()->activate() and create() calls so that the frame size is known, and then calls the new function. This file then includes Centring.h. I can drop QScreen, but first I need to check that nothing else here still uses it. A test should pin down three things: the window's top equals the screen top, the window is centred horizontally by its frame width, and nothing moves when no screen is found.